Any attribute change, even to `class` or `style`, throws away the document's id index. A script that toggles classes between `getElementById` calls then pays for a tree walk every time. Only changes to the tree or to an element's `id` should discard the index.

Today `getElementById` on the document node keeps `m_idIndex` only while `m_mutations` and `m_watermark` match what it was built for. `attributeChanged` bumps `m_mutations` for every attribute, so class updates through `updateClassList`, or any other `setAttribute`, reset the index. Lookups then fall back to walking the tree. The index only depends on which nodes exist and what their ids are. So I want a separate counter, `m_idChanges`, that moves only when the `id` attribute changes. The index then records `treeVersion()` plus that counter instead of the broad mutation count. I'll check that `treeVersion()` really covers node insertions, removals and whatever `m_watermark` tracked.

`attributeChanged` needs the attribute name. I'll pass the engine's key from `attributeName`, not the script's string, so that a spelling that maps to `id` is still counted. Both `setAttribute` and `removeAttribute` must pass it. Setting `id` to its existing value still counts as a change, which is harmless. Tests should pin down three things. A class change between two lookups keeps correct answers. Changing or removing an `id` between lookups gives the new element, or no element. Inserting a node with a duplicate id earlier in tree order changes the first match.